The phonesim fault text is what users pass to the `--fault` flag, but the code calls it a "spec". The header, the parsing function and the test fixtures all use that word. The naming doesn't match what users actually type, so the parser and its callers are harder to follow. Rename it so the code calls this text a fault option throughout, to match the command-line flag. Behaviour stays exactly as it is.

Right now the fault parser lives in a header named for "fault spec" and exposes ApplyFaultSpec. It takes text of the form "phone:fault" and merges the result into a vector of FaultSettings, one entry per phone, reporting problems through an error string. The parsed text is simply the value of phonesim's --fault option. The fault matrix test even says so in a comment: the field is "as phonesim --fault takes it". So "spec" is a second name for something that already has one, and I want the code to use the user-facing word.

I'm choosing a plain rename of the header and the function, not a wrapper or alias. The function has only a handful of callers: phonesim's ParseCommandLine, the fault matrix test and the soak test. Keeping the old name around would just leave both terms alive. The signature and the parsing body stay the same, so nothing changes semantically. In the matrix test, the FaultRow field spec becomes option, along with its PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P. In the soak test, the local `spec` variable is renamed the same way. Renaming the row field keeps the test's wording in line with the function it feeds.

Anything else that includes the old header or calls the old name, such as build files listing the source file, probably needs updating too. A full build will show me what I missed. The test names come from the option strings, not the field name, so generated names like raw_xonxoff stay stable. The existing tests are enough to confirm that parsing and fault behaviour did not change.